Today the worksheet stops at the design and its rating. It never records what the Acceptance tab works out from pasted test readings. The worksheet should end with the capability evaluation of the mean of the readings for the current design. It should also stay current when the design is edited while a different tab, such as the worksheet itself, is on screen. That way a saved worksheet documents the acceptance result alongside the design it was judged against.

The worksheet text is written from the design and the tower rating. The acceptance evaluation of pasted readings lives only on the Acceptance tab, so nothing like "Worksheet of the capability evaluation of the mean of 2 readings" appears. I want the worksheet to close with that evaluation once readings are present, and to leave it out when there are none. The acceptance test should therefore first check that "capability evaluation" is absent, then paste two readings and check for the heading. The subtle case is staleness. The acceptance result is probably recomputed only when the Acceptance tab is visible or refreshed. If the user then switches to the worksheet tab and types a new water flow, the worksheet could show the new design next to an evaluation of the old one, or drop the evaluation altogether.

So the evaluation has to be refreshed whenever the design changes, whichever tab is current, rather than only when the Acceptance tab is shown. The test switches to the WorksheetTab, types 1100 into the water flow field, and reads the "worksheetText" plain text edit directly. It must still contain the evaluation heading. A regular expression must also match a Flow_d line ending in "1100 gpm", which pins down that the evaluation shown belongs to the latest design and not to a cached one. I also need access to the WorksheetTab through findChild and to its text() in this test file.